When a Corvel bank (.CRV) fails to load, the tool exits with a bare numeric code and tells the user nothing about the cause. Each failure needs a plain-language explanation: which part of the bank is damaged or cut short, and what to try next. The existing exit codes must stay exactly as they are, because scripts depend on them. The Corvel format should also plug into the shared format registry the way the Halvic, 2.V and Waveterm formats do. Exporting a const bank should no longer need to cast away const.

Today one routine, streamCorvel, does both jobs, and a flag on the stream picks the direction. FloatFields carries a reading_ flag and converts each field either way. transferChunk branches on stream.reading before and after the walk. Because writing goes through the same non-const path, corvelBytes has to const_cast the bank and catch CodeError. CorvelStream::write raises code 99 on a reading stream or on bad_alloc. Every read failure is a raiseCode(n) with a number and no text: 1 for a cut header, 2 for a bad header, 3 and 4 for the settings, 6 for mismatched counts, and 10, 11 and 12 for program and combi chunks.

To give each failure a message, I'm replacing the integers with Failure constants. Each one keeps its old code and gets a short clause, and all of them share one Damaged template with a suggestion to use a fresh copy or re-save the bank. Codes 10 and 12 both mean a chunk was cut short, so they share that clause. stream.read, skipBytes and the check sites take a const Failure& instead of an int. I'm collecting the constants into a kFailures table so the module can list the failures it can raise. The refusal past kMaxBankPrograms stays on the settings failure, code 4, as before.

For the const problem, I could keep one bidirectional walker and push the const_cast deeper, but then the writer still looks able to change the bank. Instead I'm splitting it into a FloatReader that takes fields by reference and a FloatWriter that takes them by value. programFields and combiFields become templates over both the walker and the object, so the field order is still written down only once. I'm also splitting transferChunk into writeChunk and takeChunk. Then writeBank, writeProgram and writeCombi can work on const objects, and streamCorvel's write branch just forwards. exportCorvel catches only bad_alloc and returns an empty vector, which lets write drop its code-99 checks. That is safe only because nothing writes on a reading stream now, so I'll confirm that.

Around the module, I'm adding readCorvel as the input's read hook. It clears the container's copy of the file, re-reads from the start of the input bytes, and notes cut names and trailing bytes. I'm also adding an ExportFormat entry that ignores the range, since a Corvel file always holds the whole bank, and a FormatModule that gathers the inputs, exports and failures. The export layout is renamed to kCorvelLayout. programCount and combiCount become accessors, and writeBank iterates bank.programs and bank.combis directly. That is right only if the vectors always match the counts after resize, which I still need to confirm in the bank code. The other formats are moving to fail() and their own Failure constants in the same way, so the header include changes everywhere.

On edge cases: the params-beyond-known skip must keep reporting the settings failure. The old FloatFields bool field seeded its value from b before reading, but on the read path that value was always overwritten, so dropping it changes nothing. The version-1 layout shift for programs stays in the read path unchanged.

Tests should check that each malformed input still exits with the same code as before and prints its message. That covers a truncated header, a wrong magic, truncated settings, impossible counts, a chunk count that disagrees, a bad chunk header and a truncated chunk body. Tests should also cover a write-then-read round trip of a const bank with programs and combis, the 2V flag, the trailing-bytes and cut-name notes, and an export that runs out of memory and yields an empty result instead of throwing.